Cancelling "级别设置" still resets the remembered "更多" level to default move time, and a level picked through "更多" in "开始对局" sticks even when that dialog is then cancelled. Only confirmed choices should change what "更多" means next time.

Today LevelDialog writes straight into GlobalState. Its constructor clears levelConfirmed and resets moreLevel's mode and moveTimeTenths before the user does anything, so a cancel still overwrites the stored level. NewGameDialog::openMoreLevels runs the dialog against the same state, so a level chosen there survives even if "开始对局" is then cancelled. confirm() later reads state_.moreLevel. The root cause is that a modal dialog mutates shared state instead of returning a result.

I'll have LevelDialog compute a level from a given previous one and return it from chooseLevel only when accepted. NewGameDialog will take the current "更多" level, keep its own copy in the choice, and hand it back. The main window stores it only on acceptance, and openLevelDialog needs the same treatment. Tests should pin down three things: a cancel leaves the previous level untouched, a confirm keeps the fields the choice doesn't name, and cancelling "开始对局" discards a level picked inside it.